When work on the records is running on the worker thread, for example figures being computed over a big trace, a batch from a file read or from the live refresh arrives on the window's thread and blocks until that work finishes. The window freezes for as long as the work lasts, which defeats the reason for running it off the window's thread. Batches that arrive during such work should not block the window. They should be applied once the work ends, in the order they arrived, so that the records end up the same as after a read with no work running.

Today both the per-batch callback in StartFileRead and OnLiveBatch call WaitForWork before m_model.Apply and emit AnalysisChanged. WaitForWork blocks the user interface thread until m_work has finished. WorkOnRecords exists so that long read-only work leaves the window responsive, yet every batch of a running read undoes that. A big trace sends many batches, so the window stalls almost as soon as work starts.

The model cannot be changed while the work reads it, so I can't apply the batch right away. The alternative is to hold it. I'll add a vector m_heldBatches and route both batch paths through one Apply. Apply checks whether m_work is valid and not yet ready, using wait_for with zero seconds. If the work is still running, the batch goes on the vector. Otherwise Apply first drains any held batches and then applies the new one. Dropping or merging batches is not an option, because the records must come out identical to a plain read, so order matters. Every path that applies or mutates must drain the held batches first. Without that, a later batch could overtake earlier held ones.

Something also has to drain the vector when the work ends, even if no further batch arrives. I'll wrap the work in a lambda that posts ApplyHeldBatches back to the document through QMetaObject::invokeMethod with Qt::QueuedConnection. The wrapper also catches exceptions, posts the same call and rethrows, so the exception still reaches the future and WaitForWork still passes it on. ApplyHeldBatches itself calls WaitForWork, so it only runs once the work is over. If the vector is empty it returns without emitting AnalysisChanged.

Other places need the same treatment. OnFileReadDone applies the final batch, so it drains the held ones before it. Sort and WorkOnRecords now drain instead of only waiting, so the next work sees a complete model. Clear waits for the work and then discards the held batches, because they belong to data being thrown away. The header comment on WorkOnRecords needs rewording, and the header needs the vector and the three new private functions. One edge case is a queued ApplyHeldBatches arriving after something else has already drained the vector. It then finds the vector empty and does nothing, which is harmless. Another is a Clear between the post and its delivery. It has emptied the vector, so again nothing happens.

For a test, I'll write a trace large enough to make several batches and open it once normally as a reference. Then I'll open it again, start the read, and immediately start work that spins until an atomic flag is set from another thread about 500 ms later. That way the batches arrive while the work holds. After ReadFinished, the record count and sampled rows should match the reference. The existing test that work throwing still surfaces through WaitForWork should keep passing.